The pre-process stage's per-sample filtering is slow. Its low and high detectors, its low shelf and its three exciter filters each run on their own, one sample and one filter at a time. The stage should cost less CPU per block, and the audio it produces and the decisions it makes must not change.

Right now measure feeds the channel mean through lowDetector and then highDetector, each with its own processSample call, and keeps the low and high mean squares as separate scalars. After that, process runs lowShelf on a subset block, and addExciter makes a further pass for the exciter filters. Those are many serial passes over small filters. Since the two detectors read the same input, I can run them side by side as a pair. I can also run the shelf and the exciter filters for the first two channels as pairs, using a shared pair-biquad helper that the other stages are probably adopting too. The coefficient objects stay in place as the source of the coefficients. The stage gains its own memories: detectorMemory, shelfMemory and three exciterMemories. The shelf and exciter merge into a single shelveAndExcite.

Those memories have to be cleared wherever the filters are cleared, in both prepare and reset, so I'll add a resetMemories. One edge case is channels beyond the first two, which probably need a look to check they are still handled. The detectors must keep running sample by sample and must never snap to zero. A test should pin down that the output and the shelf and exciter decisions match the old per-filter path, for mono, stereo and odd block sizes, and also after a reset.